When the sensor monitor records reports to a file and the board's stream is stopped, the status bar keeps saying "Recording" even though nothing arrives. The same happens when recording is started while the stream is already stopped. The recording should show and log that it is paused while the stream is stopped. When the stream starts again, it should go back to showing that it is recording, so the user can trust what the window says.

Today btnRecordClick opens the recorder and sets the second status panel to message 152 and the path. That text then stays until stopRecording replaces it or recordReport closes the recorder on a failure. While the stream is stopped no reports come, so the panel goes on claiming a live recording. Now that the session owns the start request, I can ask startRequest() whether the stream is meant to run.

I'll add a paused state held in recordPaused_ and two entry points, pauseRecording and resumeRecording. Each is guarded so it does nothing when no recording is open or the state already matches, which makes repeated calls harmless. Pausing calls recorder_->pause(), puts recordingPausedText into the panel, and logs it. Resuming calls recorder_->resume(), logs recordingResumedText, and restores the "Recording <path>" panel text. btnRecordClick clears the flag and pauses at once if there is no start request. stopRecording clears the flag as well, and FormActivate already resets it too. The start and stop paths in the other file still need the pause and resume calls wired in where the stream is switched. That needs a check: stopping the stream should pause, and starting it should resume. A test should cover three cases: starting a recording with the stream stopped shows the paused text; a later start restores the recording text and adds one log line; and stopping the recording while paused leaves no stale flag for the next recording.